A damaged save slot currently loads without complaint. A table file that is too short, too long or missing only partly replaces the table, so the rest keeps whatever was in memory. A table that is entirely zeroed loads as a world no save ever held. The player then continues in a broken game, and the next save fails the world check. The shipped empty slot loads as a zeroed world too.

Loading should either take the whole slot or refuse it. A refusal must leave the live game and the slot's files untouched and give a reason naming the slot, and the file when the file is at fault. Single out-of-range values in well-sized tables should still be repaired, and each repair should be listed.

Today `world_load` returns nothing. It calls `file_read_some` for each table image, so a file of the wrong size overwrites only part of its table and the rest stays as it was in memory. The existing fuzz test, `TruncatedOrGarbageSlotFilesLoadSafely`, only checks that indices and state end up in range after the call. That is the "silent" behaviour the bug describes: range checks pass, yet the world is a mix of file and memory that no save produced.

The tests should hold the load to an all-or-nothing rule. Once `world_load` returns a bool, the fuzz loop splits into two branches. When the load is accepted, the world must be in range and still able to run `exercise`. When it is refused, the tables must match what `keep_tables` recorded, `game.year` must still be 0 from `scramble_state`, and `world_load_error()` must be non-empty. `exercise` moves into the accepted branch, because exercising a world that was never loaded tells us nothing.

For specific damage I want a table of cases: each of the five tables cut to half size and fully zeroed, `busyo21.bin` one byte long, `doku21.bin` removed, and `turn.bin` and `system.bin` truncated. Wrong sizes are caught by a whole-size check, and the message should name the file. A zeroed table has the right size, so it can only be caught by judging the world it produces, probably through the invariant checks. That message should say "problems" rather than naming a file. Every message should begin with the slot directory, here "log4.dat". The test should also check that `world_loadable` refuses the same damage, and that `world_report_last()` carries the same text so the data error box shows what the error says.

One property is easy to miss. A refused load must not write anything to the slot. `world_load` calls `world_save_recover` up front and may be tempted to tidy files. So the test records all seven files after the damage and compares them after the refusal, which catches any rewrite or copy-back. The removed-file case has to read back as the missing marker both times.

There are two smaller cases. The shipped empty slot contains only the `system.bin` marker from `system_image_empty`, and loading it must fail with "empty slot" in the message instead of producing a zeroed world. The second case guards against over-refusal. A save with `busyo[7].loyalty` at 200 and `kuni[3].control` at 250 has correctly sized tables and should still load. Loyalty should be clamped to `LOYALTY_MAX`, `sanitize_report()` should list "busyo 7: 200 -> 16" and "kuni 3: 250 -> 100", and the last report should mention "2 out-of-range values repaired". This keeps repair separate from refusal: single values get fixed, structural damage gets refused.

On the production side, the loader needs a size check per file, a saved copy of the live world to restore on refusal, an error string, and a bool return. Callers of `world_load` elsewhere, such as the command line and the title list, still need a look so they act on the result. The end-to-end tests cover those paths. The `keep_tables` and `expect_tables_kept` helpers have to exist in this test file, and the comparison must cover all five tables.